Tests build draw tables from draw-result bytes in several different hand-rolled ways: splitting on CRLF, trimming and converting each line, then calling the reader. The same boilerplate repeats across test files. One shared way to turn draw-file bytes into a table is wanted. It should accept any line endings and skip blank lines, so tests stay short and consistent.

In this test file, smallTables builds its DrawTable by calling drawLine twice, trimming each result and converting it to a QString with fromLatin1. It then hands the two-item list to appendDrawLines. Another test does something similar by splitting sample bytes on "\r\n" and passing the pieces to a local tableOf. I am gathering this into a helper in a shared test header. The helper takes the whole file as a QByteArray, splits it on '\n', trims each line, skips empty ones and reads the rest with appendDrawLines. Splitting on '\n' and trimming handles both CRLF and bare LF endings, so callers can simply concatenate drawLine outputs.

Here the table becomes drawTableOf of the two concatenated lines, with draw 11 first and then draw 10, the same order as before. The prize-line setup stays as it is. I am also moving the shared header, so every test and bench file that includes MutatedLines.h or DrawTables.h must switch to the new header, DataLines.h. Existing tests on draws 10 and 11 should keep passing unchanged.